The IME composition message (EXM_IME_COMPOSITION) carries, in wParam, the address of one of the library's own records. Today any caller can send it through Ex_ObjSendMessage, or pass it to Ex_ObjDefProc, with any wParam. The edit box then reads from whatever address was supplied. From outside, this message should be accepted only as the default handling of the very message the library is delivering, with its original wParam. All other uses should be ignored, so an edit box never follows a made-up address.

SendObjectMessage pushes a DispatchFrame holding the object, the message and two flags, then calls the handler. Ex_ObjDefProc looks up the frame by object and message so the default handling runs only once. Ex_ObjSendMessage just forwards everything to SendObjectMessage. Nothing ties the wParam of EXM_IME_COMPOSITION to the record the library built. An outside send, a DefProc call made with no dispatch in progress, or a handler that swaps wParam before calling DefProc all reach the edit box's default handling with an arbitrary address.

I could try to check the pointer against the library's live composition records, but that means tracking them. It is simpler to refuse the message at the public send entry point. I will also record wParam in the dispatch frame and have Ex_ObjDefProc accept the message only if a frame is found and its wParam matches. That means adding a wParam field to DispatchFrame and updating the push in SendObjectMessage, whose brace initialiser depends on field order.

I still need to confirm that the library's own delivery goes through SendObjectMessage and not Ex_ObjSendMessage; otherwise composition would stop working. Nested dispatch depends on which frame FindDispatchFrame returns, probably the innermost. Tests should pin down four things. Ex_ObjSendMessage with this message returns 0 and leaves the edit box unchanged. A handler calling DefProc with the original wParam still gets the default handling. A handler passing a different wParam, or a DefProc call made outside any dispatch, returns 0. Other messages behave as before.